The club list on the menu offers only the member buttons, "Mode" and "Top Ten". There is no way to look at the games already played. Players should be able to open the game history from that same menu. Today the history file gets written, but nobody can browse it from the table.

The club menu header declares a layout holding the five member rects plus mode and topTen. The class holds BMode and Button9 and emits MemberChosen, ModeClicked and TopTenClicked, and the main window connects each one. I want a third command button that matches the existing two. So I add a history rect to ClubMenuLayout, a BHistory button and a HistoryClicked signal. The menu stays a plain emitter, and the main window decides what opening the history means. It opens the history viewer over the program folder. I could reuse Button9 with a mode toggle, but a separate button is clearer and matches the per-command signal pattern.

Outside the header, LayoutClubMenu has to place the new rect under Mode, at 182 against 147 and 112. Place, Show and Hide must handle it like the others, or it would stay visible or unsized. The button's text comes from a new word entry. A test should click BHistory after a finished game. It should check that the viewer lists the one file and that the grid's single row carries the member's name, the result and "Local".